When the program is uninstalled without first turning off "start at login", its autostart entry stays behind. At every login the desktop then tries to run a program that no longer exists. The entry should carry a TryExec line naming the executable, so desktops skip it once the program is gone.

New registrations should write that line. Entries written by earlier versions should gain it on the next start, whether or not they already have the --autostart argument. Entries that belong to other programs, or that the user has edited, must still be left untouched.

Today `LoginItem::entryText` writes the entry with Type, Name, Exec (with `--autostart`), Icon, Terminal and `X-GNOME-Autostart-enabled=true`. Nothing in it tells a desktop to check that the executable still exists. At startup, `main` calls `addAutostartArgument`. That function rewrites an entry only when it is exactly one this program wrote for this executable but lacks `--autostart`. It changes just the Exec line and keeps every other line, including the desktop's `Hidden=true` and unknown keys such as `X-Extra`. Once the argument is present it reports false, so entries written by the current version are never touched again.

The problem is the leftover entry after an uninstall. TryExec is the Desktop Entry key for this: if the named file is missing, the entry is ignored. The new line goes into `entryText` directly after Exec, so a fresh registration reads Exec, TryExec, Icon, and so on. Its value needs different treatment from Exec. Exec uses quoting for arguments, but TryExec is a plain string value. So `/home/a b/pondrel-sudoku` appears unquoted, with only the string escapes of the spec applied. That conversion belongs in one static helper, `tryExecValue`, used both when registering and when upgrading.

I could add a second upgrade function next to `addAutostartArgument`. I'd rather fold both into one `upgradeEarlierEntry`, because there are now two kinds of earlier entry. One is the oldest kind: no argument and no TryExec. The other is from the previous version: it has the argument but no TryExec. Both should end up byte-for-byte equal to what a current entry has in those lines. The oldest kind gets the argument on its Exec line and a TryExec line right after it, in a single rewrite. The previous-version kind gets only the TryExec line after its Exec.

The ownership rules stay as strict as before. An Exec naming another program's path, an Exec with other arguments such as `-style Fusion`, and an Exec inside a `[Desktop Action x]` group are all not ours. They are left as they are, and the call returns false. A missing entry also returns false. An entry that already has both the argument and TryExec returns false, so calling it at every start is harmless. Unrelated lines, `Hidden=true` above all, must stay, so status stays RequiresApproval after the upgrade. The `main` call site and its comment move to the new name, and the header comment describes both additions.

The tests should pin down several things. The registration test should expect the TryExec line in place, between Exec and Icon. The upgrade test should start from an oldest-style entry with a path containing a space. It should check that the result is exactly the earlier text, with the argument appended and `TryExec=/home/a b/pondrel-sudoku` inserted after Exec. A second call should return false. The test should then remove only the TryExec line, write that back as a previous-version entry, and check that upgrading restores the same expected bytes. The foreign-entry cases and the no-entry case keep their expectations, just under the new name.